The capacity constant in PoleZeroLayout is named maxPairs, which does not follow the project's k-prefix convention for compile-time constants. It reads like an ordinary member variable next to numPairs. Rename it so the capacity is clearly a constant, with no change in behaviour.

PoleZeroLayout keeps a fixed array of PoleZeroPair sized by a static constexpr int of 4. add() checks against the same constant before appending and drops pairs past the capacity without saying so. The constant is called maxPairs, the same style as the runtime counter numPairs, so at a glance a reader can mistake it for per-instance state. The fix is a straight rename to kMaxPairs in every place it appears: the declaration, the bound in add(), and the array size. The value stays 4 and the guard stays a strict less-than, so what gets stored and what gets dropped does not change.

Because the constant is public, other code may refer to PoleZeroLayout::maxPairs, for example designs that size their own buffers from it. Those uses need a project-wide search and must be updated at the same time, or the build breaks. There is no new behaviour for a test to check. A successful compile plus the existing filter tests covers it, and an existing test that adds more than four pairs should still see only four kept.